The receipt_saver test helper can only save receipts into an SQLite file. The receipt store can now also live on a PostgreSQL server, and the two-desk and crash tests need to run against that too. The helper should accept either an SQLite file path or a PostgreSQL server URL as PATH.

Right now receipt_saver always wraps argv[1] in StoreLocation::sqliteFile and opens a ReceiptConnection on it. It then saves COUNT outpatient receipts, each under the number the counter proposes. The tests are being run once per store route, sqlite and postgres, so the helper processes they launch have to reach whichever store the test set up. I could add a separate flag or a third argument. But a server URL is easy to tell apart from a file path, so I keep the usage line "PATH COUNT" and choose by prefix. If the argument starts with "postgres", it goes to StoreLocation::postgresServer. Otherwise it goes to sqliteFile.

That prefix covers both postgres:// and postgresql:// URLs. The catch is that an SQLite file whose relative path happens to begin with "postgres" would be taken for a server. The tests probably use temporary directory paths, so that should not come up, but it is worth keeping in mind. I also update the header comment to say PATH may be either kind of store.

A two-desk test on the postgres route should pin this down. It runs two savers at once against the server URL. It then checks that no two receipts share a number and that the helper printed no failure lines.